The same message-resource numbers are declared again and again across the code, each file with its own local constant. Value 287 "Valor incorrecto" and 693 "Seleccione un valor numérico" are examples, and they appear under different names in different places. Some files even pass the bare numbers. We want the commonly shared texts declared once and used by name everywhere, so that a text number is fixed in one place. File-specific constants whose names could be confused with the shared ones should get clearer names. Every message the user sees must stay exactly as it is today.

This file keeps its message numbers as constants in an anonymous namespace. Among them is TextoValorNoNumerico = 693, which is also declared by the validation functions and, as TxNoNumerico, by the printer dialog. I want the shared texts to come from one common header, so this file will include it and drop its own 693 copy. If the local definition stays, any use of the name inside dravek would probably be ambiguous with the shared one. Any remaining use here should then resolve to the shared constant, which must still be 693.

Two local names also need attention. TextoIdioma = 530 is the header-format check for the language record, used when AbreObra gets FalloCabecera::Idioma. Another file uses TextoIdioma for 160, the plain word "Idioma". Keeping one name for two different texts invites mistakes once constants are shared, so I am renaming this one TextoRegistroIdioma. TextoAjustesIlegibles = 1341 becomes TextoAjustesDanados. That is probably to keep it clear of a shared name, and it also describes the message better. I could have moved every constant into the shared header. But these two are only meaningful to this file, so they stay local with their numbers unchanged.

The other files get the same treatment. Their local copies of 287, 377, 214, 286, 290 and similar go away in favour of the shared names. The printer dialog's generic names become more specific so they do not collide. Its warning title now comes from the shared constant. Bare numbers such as 518, 287 and 293 become named constants. Nothing should change at runtime. A test should check that the language-record failure still shows text 530, that an unreadable settings file still shows 1341 followed by the file name and any error detail, and that a non-numeric copies value still shows 693. The build itself catches any ambiguous use of a name.